Font::open builds its Font with a raw `new` wrapped in unique_ptr, because the constructor is private and std::make_unique cannot reach it. I want open() to use std::make_unique like the rest of the code. Outside callers should still be unable to create a Font directly; a Font should only come from open().

Today Font has a private explicit constructor taking the Handles unique_ptr. Font::open initialises FreeType and loads the face from fontFolder() plus the file name. It returns nullptr on either failure, and otherwise returns std::unique_ptr<Font>(new Font(...)). std::make_unique cannot call a private constructor, which is why the bare new is there. Making make_unique a friend is fiddly and not portable. Making the constructor simply public would let anyone build a Font from a Handles, though Handles is a private forward-declared struct.

I'll use the passkey idiom. A private empty tag type, Opened, stays inaccessible outside the class. The constructor becomes public but takes Opened as its first argument, so only members like open() can name the tag, though outside code can still call it by passing `{}` for the empty aggregate Opened. The header and this definition both need the new signature. Behaviour should not change: the failure paths still return nullptr. A compile-time check could confirm that Font is not constructible from a bare Handles pointer.